Startup is slower than it needs to be. Picture decoding on the worker only begins partway through init. Before that, the main thread is busy making the window, and the worker sits idle. The sounds also load before the first frame instead of being spread over the loading slides. Pictures should start decoding before the window exists, and the sounds should load with the other pieces, so the first slide appears sooner.

At the moment, App::init calls TextureRegistry::prefetch right after starting the frame timer. The old comment in init says the point is to decode pictures while the font, the pads and the sounds load. The trouble is that prefetch asks GL for the side limit through pictureSideLimit(), so it needs a context and cannot run before the window is made. Window creation keeps the main thread busy, and the worker could be decoding during that time. My fix is to move the prefetch into a static App::decodePicturesAhead that the caller runs before creating the window. For that to work, prefetch must stop calling glGetIntegerv. It will decode with kMaxPictureSide alone, and the renderer's GL_MAX_TEXTURE_SIZE check moves to TextureRegistry::decoded, at upload time.

The edge case is a renderer whose maximum texture side is smaller than kMaxPictureSide. A picture decoded early could then be too large, so decoded() has to refuse it rather than upload it. I'll check separately what callers do with that empty result. The sound loading also moves out of init and becomes the first entry in piecesToLoad_, so the first frame isn't held up by it. That moves the join-chime sounds later, so it still needs checking that nothing plays one before that piece has run. A test should cover two things: prefetch works with no GL context, and an oversized prefetched picture is rejected when it is uploaded.